The location fragility analysis accepts option values that produce nonsense without saying so. A removal_fraction below 0 or above 1, including an infinite one, is not rejected, and neither is a radius_meters that is NaN, infinite or negative. A centre whose latitude is off the globe or NaN, or whose longitude is not finite, also goes through. A centre longitude past ±180, or a study area that crosses the 180th meridian, should be handled the way a user expects. These bad inputs should fail clearly with std::invalid_argument and a message naming the value, and very large radii should cover the whole globe rather than misbehave.

Today check_location_config rejects only a few cases. It rejects angular_bins that are 0 or above MAX_ANGULAR_BINS, a NaN removal_fraction, and monte_carlo_runs above MAX_MONTE_CARLO_RUNS under MONTE_CARLO. A removal_fraction of -1, 2 or inf gets past it, and so does any radius_meters. The centre is never looked at. study_polygon then divides the radius by METERS_PER_DEGREE and by the cosine of the latitude. With an infinite radius or a latitude past the pole, the octagon's vertices become inf or NaN, or point the wrong way. The point-in-polygon test then keeps or drops nodes arbitrarily instead of failing.

I'll add the range check on removal_fraction and a finite, non-negative check on radius_meters to check_location_config. Both use negated comparisons so that NaN also fails, and each message quotes the value through std::to_string. The centre check can't live there, because the tiled analysis replaces `center`. It goes in a separate check that the per-location entry point runs. That check requires the latitude to be within [-90, 90] with NaN rejected, and the longitude to be finite. I'll accept a longitude of any finite size rather than reject one past ±180, and reduce it with normalized_longitude to its remainder modulo 360 (540 becomes the 180th meridian). The octagon may then reach past ±180, so its nodes have to be found the shorter way round the globe, across that meridian. Node extraction probably needs a look so that it tests longitudes relative to the centre. A huge but finite radius could still overflow the vertices, so I'll clamp the half-size at 10^6 degrees. At that size the octagon already holds every latitude and every longitude within 180 degrees of the centre, so clamping doesn't change the result. The header comments need to state all of this.

Tests should pin the exact messages for a fraction of -1, 2 and inf, a radius of NaN, -500 and INF, a latitude of NaN and 90.5, and a longitude of NaN and -INF.